Several test files each define their own copy of the same event-pumping helper and the same fixed-clock guard that pins `services().tests.now`. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests don't paste them again.

This test file defines `settle()` in an anonymous namespace, which calls `QCoreApplication::processEvents()` three times. It also defines a `FixedClock` struct, whose constructor takes a `QDateTime` and sets `services().tests.now` to return it, and whose destructor resets the hook to `nullptr`. Other test files carry near-identical copies. One of those copies differs: its `FixedClock` has no argument and hard-codes 14 December 2026 at 10:00. That is the kind of drift I want to stop.

I'll move both helpers into `test`-namespace headers, `settle.h` and `fixed_clock.h`. I'll include them here and add `using test::settle;` and `using test::FixedClock;` so existing call sites stay unchanged. The shared `FixedClock` keeps the explicit `QDateTime` constructor. That means the file using the no-argument form probably needs its call sites updated to pass that date, which still needs a look. The behaviour must stay exactly the same: three `processEvents` passes, and the clock hook cleared on destruction. The existing tests staying green is the check that matters.